Sizable bars in our docking framework misbehave in three related ways. A bar that goes back to its remembered place in a dock row does not keep the share of the row it had before. A sizable bar in a floating frame is laid out differently from other bars and does not lie over the frame's edges by its border lines as they do. And dragging a row splitter allows too much or too little: the free client area can end up smaller than a row's minimum, and bottom and right docks stop one splitter thickness short. All three should behave consistently.

Start with re-docking. `ReDockControlBar` calls `PlaceBar` with the keep-place flag and stops there. `DockControlBar` probably goes on to record the bar as docking, so the layout knows what share of the row it owns, but this path never does. A bar returning from floating therefore lands in the right slot but loses its share. I'll call `SetBarDocking(pBar)` right after `PlaceBar`. That way a bar put back at its kept place keeps its share, and I don't have to rebuild that state by hand. Whether `SetBarDocking` does anything unwanted when called twice still needs a look.

In `CalcFixedLayout` there is a special case: when `m_bFloating` is set and `nSizable > 0`, it zeroes `nOverlap` and `nStart` and skips the `cyBorder` subtraction when advancing `nAcross`. So a floating frame holding a sizable bar lays the bar out flush at 0. A floating frame holding fixed bars lays them out overlapping by their border lines, at -2 for non-flat bars and -1 for flat ones. That mismatch gives a sizable floating bar different edges from everything else. I'll remove the special case so the floating frame's bar always lies over the frame's edges by its border lines, with only `bFlat` deciding overlap and start. The rest of the floating-frame sizing probably already expects the common overlap. I need to confirm that, so a sizable floating bar is not left with a border clipped.

`CalcSplitterLimits` computes absolute bounds from `rectFree`, which is converted into dock bar client coordinates. That works poorly because the free area is exactly what the row eats into as it grows. For top and left docks the maximum was `rectFree.bottom - nMinRow` (or `right`), raised to at least the splitter's own edge. That ignores any rows between the splitter and the free area, so the free area could fall below `nMinRow`. For bottom and right docks the minimum used `rectFree.top` or `rectFree.left`, although the dock bar's origin moves as the row grows. The cleaner model is relative. Compute `nFree` as the free extent minus `nMinRow`, clamped at 0, and let the splitter travel at most that far into the free area from its current edge. The row-side limit keeps its current form. For bottom and right docks, though, the maximum is compared against the splitter's far edge, so I add `nSplitter`. The leading edge then stops one splitter thickness before it rather than that much short.

On edge cases, the clamp on `nFree` replaces the old `max` with the splitter's own edge. If the free area is already at or below the minimum, the splitter cannot grow the row but can still shrink it. Rows that are not adjacent to the free area are handled correctly now, because the distance is measured from the splitter. Separately, the expand button on control bars now refreshes its state on button-up, since the row may have changed since it was drawn. That fits the same theme.

Tests should pin down four things. A sizable bar floated and re-docked keeps its row share. A floating frame holding a sizable bar has the same border overlap as one holding a fixed bar. For each of the four docking sides, including a splitter between two rows, dragging to the limit leaves exactly `nMinRow` of free area and never less. On bottom and right docks, a row can be shrunk all the way to its minimum thickness.